The stock-deletion benchmark still drives the mob rename and delete steps through the settings window. Those steps now belong to the settings session and no longer take a window. The benchmark has to call them the way the program does now, so that it builds and keeps timing the same deletion.

BM_StockDeletion restores the fixture data with timing paused. It then times settings::RenameMobEntries (Ewes entries renamed to Hoggets) followed by settings::DeleteTheMob on the Hoggets mob, passing *w.window as the last argument to both. The stock-setup code is being moved so that these operations take the SettingsSession first instead of a frm_setup at the end. The helpers in the stock-setup module (Step, which calls the deletion-step seam on the stock page, and the transaction wrapper) are leaving it. So the benchmark has to pass w.session, which the fixture probably already carries next to w.window. I keep the same names, the same order and the same "&& done" accumulation, so the timed work and the final check stay as they are: done and data.Deleted() decide whether the benchmark skips with an error.

While in the file, I reorder the includes so the core headers (SettingsSession.h, krReadGlobals.h) sort before the windows headers, as the other files are doing. A test should pin down that the benchmark still compiles against the new signatures and still reports no "the deletion did not complete" error.